The check for whether a region handle still names a live region of the running engine is written out separately in several API source files, with slightly different signatures. Each copy can drift from the others. There should be a single shared liveness check beside the engine's region list, so that every region entry point accepts and rejects the same handles, and that behaviour stays the same as today.

This file has a private `LiveRegion(region, list)` that returns the region, or null when `IsBadRegion` is true, the list is null, or the list does not contain it. It is used by `VFW_Exit` and `VFW_Get_Region_Rect`. Two other API files each keep their own bool `LiveRegion(region)`, which fetches `EngineRegionList()` itself and applies the same three conditions. They agree today, but by coincidence. I want one `IsLiveRegion(const Region*)` declared next to `EngineRegionList()` and defined in the engine root code, and every caller switched to it. Returning bool is enough, because no caller uses the returned pointer.

`Region` lives outside the `vfw` namespace, so the header needs a global forward declaration. That means briefly closing and reopening the namespace. The error ordering must not move. `VFW_Get_Region_Rect` still fetches the list first so it can return `VFW_E_NOT_STARTED` before `VFW_E_HANDLE`. `VFW_Exit` still does the check before `DestroyEngineRoot`, while the list exists. Callers that accept `VFW_ALL_REGIONS` already skip the check; `IsBadRegion` probably rejects that value, and that still needs a look. Tests should cover null, deleted, and live handles, and the not-started error, across the rect, attach, detach, and update calls.